Calculator results show inconsistently. The result strip under a query goes blank for "NaN", and it mishandles values a decimal cannot hold: infinities, huge numbers, and tiny non-zero ones that would read as zero. The converter's "=" line writes infinity itself. Every result should get readable text ("∞", "-∞", scientific form, "NaN"), written the same way everywhere. Separately, a value field should reject text like "7xyz" that goes on after its number, and not silently take the 7.

Today each caller turns a double result into text on its own. The converter's resultTextForCommand special-cases std::isinf and otherwise formats Decimal::fromDouble. The computation layer's resultString gives nullopt for NaN, and also whenever the decimal conversion comes out not-a-number. Neither handles a double that is too small for a decimal and so converts to zero. I will put this in one place in QVAppServices: formattedStringForResult(double). It returns kNotANumberText for NaN, and "∞" or "-∞" when the double is infinite or its decimal is NaN. When the decimal is zero but the double is not, it uses scientificText. I am making scientificText a template so the double is written from its own digits. The converter then marks text holding "NaN" or "∞" as no answer. The strip shows it anyway.

For input fields, decimalNumberForFormattedString currently ignores trailing text, because Decimal::fromString stops at the end of the number. I am adding a wholeText flag. It defaults to false, so existing callers keep today's behaviour. I will pass fromString's new end position, and any non-whitespace after the number then means not-a-number. Tests should pin: NaN becomes "NaN"; ±infinity and overflow become "∞"/"-∞"; 1e-300 gives scientific text, not "0"; with wholeText, "7xyz" is NaN and "7 " is 7.